The chapter-list reader still reports results as a flag beside an error string and a chapter vector. The text and sheet results it consumes now carry either a value or an error, with `Error()` and `->` access. The old style leaves room for inconsistent states: an `ok` flag that disagrees with the error, or chapters left half-filled after a refusal. The reader should report its chapters the same way, as either the full list or one error, never both. The notes about a detected or doubtful encoding must survive either outcome, and all messages stay word for word as today.

ReadChapterList first reads the bytes with ReadSheetText. If the text does not look like a sheet, it hands it to chapters::ParseTimeList. Otherwise it parses it with ParseSheet, refuses a sheet with more than one FILE, and converts each track's CD-frame start to milliseconds, refusing any start past UINT32_MAX. Each refusal today writes list.error and returns. Success sets list.ok after pushing straight into list.chapters. A refusal partway through the loop, on an over-large track start, therefore returns with earlier chapters already in the vector, and only list.ok keeps a caller from using them. Now that SheetTextResult and SheetResult have become value-or-error outcomes, the old `.ok`, `.text.` and `.sheet.` accessors no longer exist, so this function has to move anyway.

I am making list.chapters the outcome itself, holding either the chapter vector or an error built with platform::Fail, and keeping list.note as a separate member. The album planner's ReadSheet now does the same, collecting notes outside the outcome so they survive a refusal. Inside the loop I collect into a local vector, listed, and assign it only at the end. That way a refusal on one track can never leave partial chapters in the result, and the outcome is set exactly once on every path.

ParseTimeList still returns its older ListResult with ok, error and chapters. I translate that at the boundary rather than converting it too, which would widen this change. Its chapters move into the outcome when ok is true, and its error goes through Fail when it is false. Every message keeps its exact text: the line number of the second FILE, FormatCdTime of the too-late start, and the note wording. The note is still set before the time-list branch and before ParseSheet, so a time list that fails to parse still carries the encoding note. The arithmetic that rounds 1/75-second frames to milliseconds stays as it is.

Callers of ReadChapterList that read list.ok, list.error or iterate list.chapters directly need updating to the new outcome interface; I still need to find and check them. Tests should pin down several things. A plain time list and a one-FILE sheet should yield the expected chapters. A two-FILE sheet and a track starting beyond 32-bit milliseconds should each yield an error with the unchanged message and no chapters. A detected or doubtful encoding should leave its note set even when parsing then fails.